When a TLS server sends its greeting (such as "* BYE too busy") and closes right after the handshake, with or without a close alert, the client should still report the server's answer rather than a connection or truncation error. The server's own message explains why the session ended.

Today, when the stream reads for itself (destination is nullptr), the loop keeps going until NeedClose or IsReadComplete. If the peer sends a close alert in the same flight as its greeting, NeedClose is set while the greeting still sits in plaintext_. If the TCP close comes without an alert, the received == 0 path ends the session and probably raises a truncation error before the kept bytes reach the caller. I want the greeting delivered first. The end that arrived with it should take effect only once plaintext_ has been handed over. So I am adding a member, endAfterDelivery_, in the class header. It records trClosed for a close alert, trIncomplete for a bare TCP close, and trDone when the peer has not ended. I am also adding a static [[noreturn]] RaiseTruncated so the delivery path and the close path can raise the same error.

I could have suppressed NeedClose outright. But the close still has to count, and a truncation must still surface. The delivering branch of Read then sets NeedClose and ClosedGracefully, and raises only when the state is trIncomplete. InitClientSession resets the state.

A self-read should also stop taking in data once the handshake is done, so later data is left for the caller to read. The command client should prefer a parsed response code over readError_.

The test should cover TLS 1.2 and 1.3, each with and without the alert. It should expect IMAP_BYE with the message "* BYE too busy" and the connection inactive afterwards.